The window frame is a process-wide singleton. It is configured by a static initializer before main runs, and the application reaches it through a global accessor. Its lifetime is therefore not tied to the app run, and tests cannot give each window its own frame. The host should create and configure the frame and pass it into the entry point. The run should then own the frame and close it in an orderly way at shutdown.

Today the host configures WindowFrame::instance() in a namespace-scope lambda before main. MainWindow::create and the start-up code both reach the same singleton. registerWindowReady calls WindowFrame::instance()->onReady, and the test closes the window through the singleton. Nothing owns the frame, so its teardown order relative to the run's services is undefined, and every test in the process shares one frame. I'll have main construct the frame with make_unique and configure it before creating the window. It then goes to MainWindow::create by reference, and runApp takes it as a unique_ptr. I prefer registering it in the run's ServiceRegistry over keeping a second global. Registering it first makes it the last to close, after the views that depend on it. The registry is also where registerWindowReady can find it.

runApp tolerates a null frame. registerWindowReady must fail with a critical log when find<WindowFrame>() returns nothing, rather than dereferencing. The header now needs the WindowFrame include. Every caller changes: main, and the tests, which must keep a raw pointer if they still need the frame after moving it. The close-when-shown test should tie its timer to that pointer, since the run outlives the event loop. A test should check that QML's frame singleton is the very object the run registered, not one the engine made.